When a word list is photographed slightly out of focus, the OCR engine reads it poorly: the blurred letters run into each other once the page is prepared, and words come back garbled or missing. Sharp photos read fine today. I want soft, blurry list photos to be read about as reliably as sharp ones. Sharp photos must not get worse in the process, because they already read well and any extra processing there only adds noise. The program should be able to tell a soft page from a sharp one and treat only the soft one differently.

Today ListPageOf evens out the page with EvenedOut. It then builds a 256-entry lookup table inline. The table puts black at half the ink threshold and white halfway between the ink threshold and kEvenedPaper, and stretches everything between them to the full 0–255 range. It maps every pixel through that table before blanking the grid and handing the page to the engine. A blurred photo has wide soft letter edges. After the stretch those edges become a thick band of grey around thin black cores, so neighbouring letters merge and the engine mis-segments them. Nothing in the path does anything about focus.

The fix is to sharpen soft pages before the stretch. That needs two things: a measure of softness, and a sharpening step. Unconditional sharpening is tempting but wrong, because on crisp print it only amplifies noise. For the measure I reuse the stretch itself. I pull the table-building into a helper, StretchOf, so both places share it. Then I count stretched pixels below kBlackPart (64) as black and those from kBlackPart up to kGreyPart (192) as grey. Sharp print has thin grey edges relative to its black, and blur widens them, so the ratio of grey to black separates the two cases. I declare the page soft above kSoftPrint, 0.4. If there are no black pixels the ratio is 0, so an empty page counts as sharp and is left alone. The measure is exposed as PrintSoftness in the header so it can be tested.

The sharpening goes in the Leptonica wrapper as Sharpened, which wraps pixUnsharpMaskingGray with a fixed fraction of 0.5. If the conversion or the call fails, it returns the image unchanged. The half width should scale with letter size. In ListPageOf I use letter * perCell / kSharpenedPerLetter, with kSharpenedPerLetter set to 8 and a floor of 1. The stretch table must be built after sharpening, because the ink threshold is recomputed on the sharpened page. Both PrintSoftness and that rebuild compute InkThreshold, which costs a second pass. That is acceptable.

The test should render a few words in DejaVu Sans as black on white. It then builds a soft copy by averaging each interior pixel over a 5×5 square. Both images go through EvenedOut and PrintSoftness. The check is that the sharp page scores below 0.4 and the blurred one above it, which pins the threshold to the distinction it is meant to draw.